The uninstaller falls short in three ways. A file that is in use is simply left behind, even when the user allows removal at the next restart. If a run is interrupted and started again, shared-file counts can be lowered a second time, which can take a file away from a program that still needs it. And entry paths that begin with a folder token cannot name system folders. Each of these should be handled correctly.

Today the folder lookups live privately in the protected-folder code. A static GetRowFolder takes a ProtectedRow, the FROM_WINDOWS_DIRECTORY and FROM_SYSTEM_DIRECTORY values are defined only in that file, and KeepRegistryFolders reads Program Files and Common Files inline. Expanding a token at the start of an entry path needs those same answers. So rather than copy the lookups, I expose GetSystemFolder, which takes a bare source, and GetRegistryFolder, which takes 0 or 1. The FROM_ values move into the header. ExpandFolderToken returns 0 when this system cannot name the folder, so the caller can skip that entry instead of acting on a wrong path.

ReleaseSharedFile lowers the registry count on every run. An interrupted run followed by a second one lowers it twice. I add a journal kept beside the uninstaller. A count is written only after RecordRelease has written and flushed the path. A path that WasReleased, or that could not be recorded, is left as stored. JudgeContents then has to treat the journal like the uninstaller's own file, so the install folder still counts as holding only the uninstaller.

Restart removal is read once when phase 1 starts, through AllowRestartRemoval. Shared files are never scheduled, and outside bare mode the uninstaller's own file is left to the self-removal. A folder is scheduled only when everything it holds also goes at restart. Tests should check several things. A rerun after a release must not lower the count again. A failed journal write must leave the count unchanged. An in-use, unshared file must be reported as scheduled for restart. An unknown token must yield 0.